On the NF-e management window, the send buttons ("generate NF-e" and "load XML and send") route their errors through a wrapper private to the send code. The other command buttons on the window use a shared one. Every command button should be wired and report errors the same way, so that one place governs how failures reach the operator.

Today `ConectarEnvio` connects `Button1` and `btnCarregarXMLEnviar` with lambdas that call a file-local `Protegido`. It invokes the member handler and turns any `std::exception` into `Dialogos().Excecao(e.what())`. The consultas code already pulls in `ComandosGerenciarNFe_p.h`, so a shared way of wiring command buttons probably lives there. Keeping a private copy here means the two can drift, and any later change to how commands are wired would be missed for send (the `ExecutarSemStatus` wrapping now going around the web-service calls in the other files is placed inside each handler, not in the wiring). I want to drop `Protegido` and hand both buttons, paired with `&TfrmGerenciarNFE::btnGerarNFEClick` and `&TfrmGerenciarNFE::btnCarregarXMLEnviarClick`, to `comandos_nfe::ConectarComandos<TfrmGerenciarNFE, QPushButton>` in one call.

Before relying on it, I need to check that `ConectarComandos` catches at least what `Protegido` caught and shows it through `Dialogos`. Otherwise an exception from sending could escape the Qt slot. I also need to check whether `Dialogos.h` is still needed here once `Protegido` is gone. A test should click each button with a handler that throws and confirm one error dialog appears. It should also confirm each button triggers its own handler exactly once.